The report/output base window is a standalone QDialog. Because of that, the listings built on it (the patient and professional agenda reports) cannot open as tabs of the main window the way other windows do. The receipt window also cannot be centred on the main window. Every subclass has to reach the report module on its own, fit the window to its own fields, and check its own date fields. The wanted outcome is that this base behaves like every other program window, with these shared chores done once for all subclasses.

Today TfzRptForm derives straight from QDialog. Its constructor takes only a parent, and its destructor calls DisconnectChildrenFrom from the window-teardown helper. The window therefore lives outside the program's form machinery: it has no window name, no main-form centring, and cannot become a tab of the main window. I'll rebase it on TfzForm and take a windowName defaulting to "fzRptForm" so the existing callers still compile. I'll set MainFormCenter so that, shown modally (the receipt window), it centres on the main window. I expect TfzForm handles teardown, so the destructor can become default. That needs checking in TfzForm before I drop the explicit disconnect.

Three helpers go in the protected section. The first is a static Reports() returning the run's TfReports through ProgramReports(). The call sites that used ReportModule() in the issuing and history windows switch to ProgramReports() with the reportmodules.h include. The second is FitToContents(), which activates the layout and adjusts the size once a subclass has added its fields, so a tab opens around them. The third is ValidateDateField(): it trims the field's text and accepts it if empty or a valid dd/MM/yyyy date. Otherwise it warns that the field "não contém valor válido!" and puts the focus in the field. Tests should pin down that an empty field passes, that 31/02/2024 fails with focus moved, and that the receipt opened from the desk shows centred and modal.